A credit batch whose total goes beyond what 64 bits of hundredths can hold cannot be recorded in the batch register today. The register write fails with "the total ... is too large". So the largest total the credit header allows (99999999999999999.99) cannot be kept, shown in history, or caught as a duplicate. Such a batch should be written, recorded exactly, listed by `history`, and refused when repeated.

Right now the register keeps `total_cents` as a 64-bit integer. Recording a `Cents` above `qint64` max is refused with a "too large" problem, and the existing register test pins that refusal. `Cents` itself already holds wider values, since the credit header accepts 99999999999999999.99, so the register is the only part that loses them. Storing the total as text does not work, because the column's integer affinity turns a long number into a floating-point one. Instead I keep totals that fit as integers, so older registers stay the same. A wider total goes in as a 16-byte blob with the most significant byte first. SQLite orders blobs after every integer and compares them byte by byte, so ordering within the column still holds. When reading, a blob of any other size gives no entry, so a damaged row is never shown with a wrong total.

Once the register holds a wide total, an older KOVA would read it as 0. To prevent that, the first write of such a total raises `user_version` to 3, which the older KOVA then refuses as newer. `BatchRegister`'s tests should check that totals round-trip exactly, that the version stays 2 at 92233720368547758.07 and becomes 3 one cent above it, and that the duplicate question shows the full amount. This end-to-end test pins the upload line, the `history` output row with 99.999.999.999.999.999,99, and the refusal with status 2 on a second run.